The day pass is slow for sites with many registers. Each group of registers' lines is built by the server one group after another on a single connection. Folding the change log can also run as one long unbounded piece of work. I want the pass to build more than one group at once and to fold the log in bounded steps. The error list must come in a fixed, predictable order: by kind, then by register order. It must also still work when the server allows only one connection.

Today the header comment says the lines of each kind come from SP_HAREKET_GUN_LIST in one call for all registers. The implementation, though, already groups by kRegistersPerCall, 50, and writes each group's files on a separate thread while the next group is built. I plan to build two groups at a time on two connections and to correct the comment to match. The side effect is ordering. DayPassResult::errors is documented as "in the order met", and with two connections that order depends on which group finishes first. I will give each Register its index in the register list and report errors by kind (Hr, Hd, Hi), then by that index. That holds whether an error came from building lines or from writing a file. firstError then stays errors[0].

There are two edge cases. A server that refuses a second connection must not fail the pass; every group is simply built on the first connection. With few registers, probably ten or fewer, a second connection costs more than it saves, so I will use one. For folding the change log, I will add foldBatchRows (100000) and foldMsecs (10000) to DayPassSettings. They are not read from the ini file. Folding runs one batch per transaction until the log is empty or the time is used up, so no single transaction grows without bound.

Tests should pin two things. With 70 registers, errors mixing line failures (numeric overflow) and file failures (a directory where the temporary file goes) must come in register order. With the database connection limit at 1, every file must still come out exactly as expected.